Includes and line wrapping in the sources and tests follow no single convention. Project headers appear in arbitrary order, some are split from the group by stray blank lines, and calls are wrapped at different widths. I want one consistent house style everywhere, so that future changes carry only real edits and not formatting churn.

This test file lists its quoted includes in no particular order: "common/Config.h" comes before "canvas/ImageCanvas.h", and "ManualClock.h" sits on its own after the Qt headers with a blank line below it. The Rig constructor also wraps a short QObject::connect call across two lines. The other files have the same drift, in includes, in constructor initialiser lists, and in where && is placed. So I am restyling the project as a whole rather than fixing this one file. I am not changing what any code does.

In this file, I pull the quoted includes into one block and sort them alphabetically. "ManualClock.h" and "ScriptedPrompts.h" sort ahead of the path-prefixed headers, and mainwindow/SnapshotControl.h ends the block. The angle-bracket Qt includes stay in their own group after it. I join the connect call onto one line because it fits the wider column limit the other files now use. Behaviour does not change, so the existing snapshot tests only need to keep building and passing.